When the Qt file dialogs are given one of the platform's filter strings, the list of file types does not match what the platform dialog shows. The platform shows only each entry's description, but the Qt dialog probably repeats the pattern after it, giving entries like "Tex BIN File (*.bin) (*.bin)". It may also show patterns that never appear in the description. Each file type should appear exactly as the platform describes it, with its pattern shown once, while filtering still uses that entry's real patterns. This keeps the open and save prompts readable and consistent across platforms.

The platform filter strings, such as the ones from platform::LoadString for StringId::TexFilter and StringId::ImageFilter, pair a human description with a pattern list. Those descriptions often already contain the pattern in parentheses, as in "Tex BIN File (*.bin)". The image filter's first entry is just "All binary files", and its patterns, *.BIN and *.ISO, are spelled differently from the "(*.bin)" and "(*.iso)" written in later descriptions. The Qt dialogs probably build each name filter by appending the pattern list to the description. If so, Qt shows the pattern twice for most entries and shows upper-case patterns the description never mentions.

The platform dialog displays the description only, so the Qt dialog should do the same. Each name filter still has to carry the real patterns so that filtering works. One option is to strip any parenthesised part from the description and let Qt add the patterns back. I reject that, because the visible text would then come from the pattern list instead of the description, and for the image entries the two differ. Instead, I keep the description exactly as given and build the filter as the description followed by the patterns in parentheses. I then ask QFileDialog to hide name filter details, so only the trailing pattern group is dropped from what is shown. Qt's stripping removes only the last parenthesised group, so a description that ends in its own "(*.bin)" keeps it.

Edge cases include descriptions with no parentheses ("All binary files"), descriptions whose shown pattern differs in case from the real one, and several patterns separated by semicolons, which have to become space-separated inside the group. The trailing "All files (*.*)" entry must also come out once. Because the dialog must stay the widget-based one for its combo box and model to exist, I should check that the option does not interfere with the non-native setting the dialogs probably already use.

The test opens a file through widgets::QtFileDialogs with each filter. While the dialog is modal, it reads the texts of the "fileTypeCombo" combo box and the nameFilters of the dialog's QFileSystemModel, then rejects the dialog. It pins the shown names exactly, and it pins the patterns active for the first entry: "*.bin" for TEX files, and "*.BIN" and "*.ISO" for images. This needs a QFileSystemModel include.